When the folder above the Dir1 list is too long for its column, the caption is simply cut off, with no sign that the start of the path is missing. It should stay on one line and show the folder's end while clearly marking the elided start.

In buildFrame, dirCaption is a plain label from makeLabel. It is right-aligned with an Ignored horizontal size policy, and refreshDirList sets its text to dir1Path_. A long path therefore does keep its end in view, as the comment intends, but the left side is clipped raggedly, possibly mid-character, and nothing tells the user the path is incomplete. One option is to elide the string with font metrics inside refreshDirList. That only runs when the folder changes, though, and the column width changes whenever the window resizes, so the elision would go stale.

I'd rather give the window a small path-label widget that holds the full path and re-elides from the left at its current width, probably offering the whole path on hover too. dirCaption's type in the header changes to gv::PathLabel, with a forward declaration there, an include here, and setPath instead of setText. Tests should cover a short path that fits and is shown unchanged, a long path that shows a leading ellipsis and keeps the last folder name, a root folder, the empty path before the first refresh, and re-elision after a resize.